Stepping back from suggested settings should reuse the mechanism the session already has for capturing and reapplying setting values, not keep its own save/restore inside the setting edits. Undo has to bring back every cut setting, including the no-sound level's bound on the cut start level's minimum, while leaving the zoom untouched, because zoom belongs to the view and not to the cut. The test should confirm this.

Right now SuggestClick stores FSettingEdits->Save(), a vector of TSaved entries holding each bar's value, its minimum and an optional Beyond value. UndoSuggestClick hands that vector to Restore, which runs twice because one bar's minimum depends on another bar. That is a second save/restore path alongside the session one, SettingValuesOf and ApplySettingValues from app/Session.h. I plan to delete Save, Restore and TSaved. FBeforeSuggestion becomes an optional QMap<QString,int> in the shape SettingValuesOf returns, and undo calls ApplySettingValues. SettingValuesOf probably returns the zoom bars as well, so I take SBVZ and SBHZ out of the map by objectName. Otherwise undoing a suggestion would also reset the zoom, and zoom is a view property. I still need to check that ApplySettingValues skips keys that are absent, that it covers Beyond values, and that it rebuilds the bound dependency between the no-sound level and the cut start level that Restore dealt with by running two passes.

The test currently compares BarValue and whether Beyond is present, entry by entry. I am changing it to compare SettingValuesOf(*Form) taken before and after undo as whole maps. It stays valid because the test doesn't change zoom between the two snapshots. It also needs to assert that SBCSL->minimum() returns to 100, the designed bound, since the suggestion pulls the no-sound level below SBN's minimum. The current checks on SBNW staying at 9000 and the undo action being disabled afterwards stay as they are. The test file also has to include app/Session.h.